Planning the drawing cleanup builds the full tag list of every drawing part and writes a rewritten copy of it. None of that memory is charged against the run's memory budget, so a very large drawing can use far more memory than the limit allows. The relationship check that decides whether a drawing is referenced also builds a whole tag list just to scan it once. Drawing planning should respect the memory budget and fail with a clear error naming the part, and the reference check should not hold more than it needs.

Today `plan_drawing` calls `shapes::tags(drawing)`, which builds a vector of every tag in the part. When spans remain, it then hands a freshly cut copy of the drawing to the edit list. Neither allocation goes through `context.memory`, so the budget never sees them. `points_at` also calls `shapes::tags` on each relationships part, only to walk the list once looking for a `Relationship` whose resolved `Target` matches the drawing.

For the drawing I use `xml_edit::counted_tags` with a `HeldBytes` tied to `context.memory`. It tokenizes once to count, charges `count * sizeof(Tag)` under the part's name, and only then reserves and fills the vector, so the budget is checked before the allocation. The defined-names planner gets the same treatment, so the two stay consistent. Before pushing the replacement I also charge `drawing.size()`. A cut only removes spans, so the source size is an upper bound on the new bytes. For `points_at`, charging a budget for a throwaway list makes no sense, so I read tag by tag with `TagReader`. The rule must stay the same: a relationships part that fails to tokenize anywhere, or that has more than `kMaxTags` tags, points at nothing. So I keep reading to the end after a match, set `found`, and only return it once the reader reports the end. Stopping at the first match would wrongly accept a part that breaks later.

Tests should cover three things. A drawing whose tag list exceeds a small memory limit should fail with a resource error that names the part. A relationships part that targets the drawing but breaks after the matching relationship should not count as a reference. Ordinary drawings should still be cut or removed as before.